The block view pane always lists program blocks as 48K BASIC, so codes 163 and 164 come out as user graphics {UDG T} and {UDG U}. In a 128K program they are SPECTRUM and PLAY. I want a "128K BASIC" choice in the pane. It should relist the shown program at once and be remembered between sessions.

Today BlockContentOf takes a file and an index. For a program block it calls ListBasicProgram with the last argument fixed at false, so a 128K listing is never produced. The lister seems to support the 128K keywords already, given that a flag is being passed, so the fix is mostly plumbing. I'll add a basic128 parameter that defaults to false. That keeps existing callers and the 48K output unchanged, and the parameter goes straight through to ListBasicProgram. I'm choosing a per-call argument over any global setting so the function stays pure and easy to test. The header comment has to say what the flag means.

The pane gets a checkbox. Toggling it calls SelectBlock(selected_) again so the current block is relisted. SelectBlock passes Basic128() through. The window's settings have to keep the box, and I'll keep the list's column widths with it.

Tests should check a one-line program holding 0xA3 and 0xA4. Without the flag it must list as "{UDG T}{UDG U}", with the flag as "SPECTRUM PLAY". Clicking the box must update the text view. After a settings round trip the box should still be checked.